With several decoders on the network, the link treats them as one. A passing is timed before its own decoder's clock has been heard, so it can be timed against the wrong clock. The remote-control filter sent during a search reaches only the last sender, so remotes on the other decoders go unfiltered. The version request from the window's decoder slots also goes to the last sender and not to the decoder chosen. Each decoder's passings should be timed on its own clock. The filter should reach every active decoder. The version request should reach the decoder that was asked for.

Today the exchange thread keeps one `decoderAddress_`: whoever sent the last UDP binary record. `searchDecoders()` hands that single address to `discovery_.search` as the target for the remote-control filter. Version requests are probably sent to it as well. `processRecord` and `processCompactRecord` get the record bytes but not where they came from. So the processor cannot tell a passing from decoder A from one from decoder B. It times them all against whatever clock request came last.

The processor side is changing so that a passing is timed on its own decoder's clock. A passing far off the clock its source last told is held until that source's next heartbeat. My part is to give every record its source and to drive the held queue. UDP binary and compact records pass `TDataProcessor::udpSource(from.ip)`. Serial records pass `kSourceSerial`. Held passings must not wait forever, so `runCycle()` calls `processor_.tick()` after receiving and before `sendCycleReplies()`. That way any reply or release leaves in the same cycle. On shutdown, `execute()` calls `releaseAllHeld()` before the final replies and the closing of the link. If that release produced new standings (bit 0 of `newData()`), it posts `kMsgStandingsChanged` so the window does not miss them.

For the filter, one address cannot stand for all decoders. I keep a small list of heard decoders with the time each was last heard, updated by `noteDecoderHeard` from both the binary and compact paths. `remoteFilterTargets()` returns every entry heard within `kHeardDecoderMemory` (30 seconds). Heartbeats come every second or two, so a live decoder never drops out, while one that went away stops getting filters. When a decoder is bound, only its records are taken, so the filter goes only to `boundDecoderAddress()`, if there is one. The list is capped at `kMaxKnownDecoders`, the size of the search table. A newcomer replaces the entry silent longest, so the list stays bounded. I call `noteDecoderHeard` before the dropped-type check, so any binary record counts as a sign of life. The list is probably touched only from the worker thread, which is why it sits outside the mutex. I should confirm that.

For the version request, the window names a decoder by the index its heartbeat carries in the id field. That index is also what the decoder slots and the 0x8000 code-5 message use. So on each clock-request record I record the index and its sender in `heartbeatAddresses_`, also capped at 32. `requestVersion` is called from the main thread, so this list lives under `linkMutex_`, next to the other addresses, and `openSockets()` clears it. `requestVersion` builds a type-6 record with all fields 0. In serial binary mode it writes it to the cable. Otherwise it looks up the index, falls back to `decoderAddress_` when no heartbeat carried it, and returns -1 if no address is known or the send is short.

There are edge cases to watch. A decoder that changes address under the same index simply overwrites its entry. Indexes beyond the cap are ignored, and they then fall back to the last sender. The processor releases held passings on each processed record too, so `tick()` only covers quiet stretches.

The existing several-decoder tests stamp passings up to a minute in the past. Those would now sit held waiting for a heartbeat, so their times move to within a second or so of the PC clock. New cases should send a heartbeat carrying index 1 from host A and index 2 from host B. They should then check that a version request for each index arrives at the right host, and that an unknown index goes to the last sender. Further cases should check that unbound filters reach both recently heard hosts while bound ones reach only the bound decoder, and that held passings are timed when the link stops.